The card editor for singers still builds its background from literal colour values. Other windows hard-code colours the same way, so the same shades are repeated across the program and can drift apart. Each window also calls a formats setup step in its constructor, which should not be the job of individual windows. The singer form should take its colours from the shared look, and it should stop doing that setup itself, without changing how it appears.

Today the FrmAnagrafica constructor calls AppFormats::apply() before building anything. It then draws its background shapes with inline colours. The toolbar boxes have a white fill and a border of 0xB0C4DE. The card area shape has a border of 0xA0B4C8. The photo frame shape is filled with 0xE0E9F1. Look::kCardArea is already used next to these literals, so the palette already partly lives in Look. I'll add named constants there for these three shades and use them, keeping the RGB values the same so nothing changes visually. 0xB0C4DE is the standard light steel blue, so Look::kLightSteelBlue is a natural name. The card border becomes Look::kBarBorder and the photo fill becomes Look::kPhotoFrame. The same cleanup is happening in the other windows, such as the collection opener, the print dialog and the statistics form, so the constants get defined once and shared.

Dropping the AppFormats::apply() call only works if the formats are set once somewhere central, probably at application start-up. That still needs a look before I remove the include and the call from every window. Otherwise a window could lose its number or date formatting when it is opened on its own. The empty line at the top of the anonymous namespace can go as well. For testing, I'd compare the rendered background against a capture taken before the change, or at least check that each Look constant equals its old literal. I'd also check that formats are already in effect when the form is built.